Freeing an XPath AST tree allocates memory today. The destructor of KTXPathAstNode builds a growing list of pending children while it takes the tree apart. Destructors also run while an out-of-memory error unwinds, so an allocation that fails at that point ends the process. Freeing any tree shape should allocate nothing and still not recurse. Nodes that an outside handle still holds must survive with their children.

Right now ~KTXPathAstNode releases lastChild_ and then moves children_ into a local std::vector<KTNodeHandle> called pending. It pops handles off that vector. When a handle is the only reference, it pushes that node's children onto the vector before the node is deleted. This avoids recursion, but the vector grows as the tree is walked, so freeing allocates. During out-of-memory unwinding that is fatal. I want a walk with no side stack. A node that is about to go no longer needs its resolved_ link, so the walk can use that field as the path back up. Each step looks at the parent's last child. If that child is held only by its parent and still has children, the walk stores the parent in the child's resolved_ and moves down into it. Otherwise, meaning the child has no children or another reference keeps it, the walk pops it from the end of the list. When a node's list is empty, the walk goes back to resolved_ and pops the node there, which deletes it now that it is childless. The walk stops when it comes back up to this.

Edge cases: a null child, a shared child (it must be left whole, its children included), deep chains, and wide nodes whose children have children. For the test, ProbeNode is probably a test type that counts live instances through liveProbes. The test builds a 20000-long chain, a wide node of 500 children, some of which have children of their own, a handle kept on the wide node's first child (three probes: the child and its two children), and one extra leaf. It then deletes the root inside a KTAllocationCounter scope and expects a count of zero. After that it checks that exactly the kept probes remain, that the kept child still has two children, and that releasing the handle brings liveProbes to zero.